When an index field's own dropdown list has more matching records than one fill holds, reading on past the last row goes wrong. The list is meant to show only keys that begin with the earlier fields' values plus the typed text. Reading on from the last row instead treats that row's text as newly typed, narrows the list to that one key, and the rest of the group is never reached. Reading on should continue with the rows that follow, still within the original prefix, and stop where that prefix ends. Typing new text should still start a new prefix.

Today `TDropdownList::Fill` takes a bare integer direction. A value of 1 means reading back from the list's first record through `RestoreListStart`. Any other value goes to the positioner for the list's source. For an own index, that positioner is `PositionOwnIndex`. It always rebuilds `s_.OwnPrefix` from `OwnIndexKeyText(s_.Slot, Text, ValueOf)`, which is the earlier fields' values followed by `Text`, and then seeks greater-or-equal on index 1 of the own data file. That is right for text the user types. When the caller reads on, though, `Text` is the last row's text. With the code "B1" and a last row of "N041", the prefix becomes "B1  " plus that name. The rows loaded afterwards are cut to keys starting with it, so the read-on shows at most that one row and the group ends early.

The cause is that one path handles two different cases. A fresh fill defines the bounds. A read-on should keep the bounds and only move the position. I want a third named direction beside the two existing ones. The header will carry `FillFromText`, `FillBackward` and `FillReadOn` in place of the bare 0 and 1, and `Fill` will compare against those names. For an own-index source, a read-on goes to its own positioner. That positioner seeks at `OwnIndexKeyText(s_.Slot, Text, ValueOf)` but leaves `s_.OwnPrefix` as it was, so the later step back and load still stop where the "B1  " group ends. Template, case and employee lookups keep using their usual positioners on a read-on.

The open, key-number and seek logic currently sits inside `PositionOwnIndex`. I will move it into a private `SeekOwnIndex(Key, Tilde, Why)` that both positioners share. It reports `Failed` when the open throws and `NoData` when nothing is at or after the key. I considered having `PositionOwnIndex` guess a read-on by checking whether `Text` extends the current prefix. I rejected it: a user can legitimately type text that extends the prefix, and the caller already knows which case it is in.

For edge cases, the tilde form is only for typed text, so the read-on seek always passes false. A read-on from the group's final row should still bring rows up to the prefix's end and no further. Row 0 after stepping back comes from `StepBackDropdown` as before, so `FirstRow` follows the existing rule. Whichever caller drives reading on, probably the entry window's paging or scroll-past-end handling, still needs a look. It has to pass the read-on direction instead of 0, or the fix never takes effect there. The entry-window tests around a long own list suggest that path is being exercised.

In the test file, the setup of the existing own-index test becomes a fixture helper, `OwnIndex(records)`. It writes template 008's data on index 1 (code, then name), points the state at the own index with the slot, width and position it used, and sets the code "B1". The existing test then only supplies its five records and keeps its expectations.

The new test builds 120 names under each of the codes "A1", "B1" and "C1", so that "B1" sits between other groups and runs longer than one fill. It fills from empty text and expects the `Expect(names, "")` rows. It then reads on from "N041", "N081" and "N120" in turn. For each, it checks that `FirstRow` and the column match `Expect(names, last)` and that `state.OwnPrefix` is still "B1  ". Finally, a fresh fill from "N11" must narrow to the ten names N110 to N119, which proves that typed text still sets a new prefix.